Photos whose file names are not valid UTF-8, such as "café.jpg" with the é stored as the single Latin-1 byte 0xE9 (as old cameras and zip archives write it), need to work everywhere a picture appears: the preview of the embedded thumbnail, the view window, and the thumbnail strip. Such a name's shown text does not encode back to the file's bytes, so any window that goes from the text back to the file loses the picture. The strip should also show the name the way the list does, through the locale's decoding. A regression test should cover all three.

Each window reaches a picture through its own path. Anything that turns a name into a QString and back can lose it: a 0xE9 byte that the locale cannot decode becomes a replacement character, and encoding that again does not give 0xE9. The loaders already take std::string paths. LoadEmbeddedThumbnail, for example, takes a const std::string&. So the rule I want to hold is that the bytes are the identity and text is only for display. The strip's FileName helper currently builds its label with DisplayText. I want it to use PathFromBytes, which decodes by the locale and puts the replacement character in place of bytes it cannot decode. Then the strip shows the same name as the list. I could instead keep a QString per picture and re-encode it when opening the file, but that is exactly the round trip that fails, so I am not taking that route.

The test needs a file on disk whose name holds the raw byte. QFile and QTemporaryDir work from QString names, so I write the file with std::fopen from a byte path built as PathBytes of the temporary directory plus "/caf\xE9.jpg". The contents are copied from the corpus photo DSCN0010.jpg. QTemporaryDir removes entries by their text and would miss this name, so a small RAII struct calls std::remove on the byte path when the test ends. The write checks both the fwrite count and fclose, so a short write fails the test rather than producing a broken fixture.

The test then opens the path through Pictures.Open and checks that the list has one entry. For the preview, it turns the checkbox on, clicks the row, and requires no message box and a preview equal to the corpus file's thumbnail. For the view window, it double-clicks the row and requires no box, an empty Image1 text, a 640×480 picture, and a title starting with "View - ", then the name from QFile::decodeName of the raw bytes, then " - 1 of 1". That decoding is the same one the list uses, so the caption and the list agree, and the assertion message prints the real title if they do not. For the strip, it turns on CheckBox3, waits until nothing is pending, and checks for one item in the Shown state with a 200×150 image.

Without the fix, the caption or the strip probably breaks first: an error box, or a blank thumbnail where a round trip mangled the path. These assertions cover all three paths.